The benchmark mode of `orvale template --engine jinja` reports the mean parse and render time per iteration as parse_us and render_us. Today those figures are wall-clock time. They swing widely when the machine is busy with something else, such as a loaded CI runner or a parallel build, so comparing runs or catching regressions is unreliable. I want the reported means to reflect only the work the renderer itself does. The output format and the meaning of the iteration count should stay as they are.

Right now run_benchmark times both phases with std::chrono::steady_clock. It parses the template bench_iterations times, then parses once more. If that parse succeeds, it renders the result bench_iterations times. mean_microseconds turns each total into a per-iteration mean. steady_clock measures elapsed real time, so any time the process is descheduled is counted as parse or render work. That is the noise: whatever else the machine is running leaks into the figures.

I will replace the clock with the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to microseconds as a double. I prefer a thread clock to a process CPU clock such as std::clock. Both loops run on this thread, and a process clock would also pick up any other threads in the process. Because the reading is already in microseconds, mean_microseconds goes away and the means become plain division. I also cache bench_iterations in a local n. The chrono include is replaced by ctime. clock_gettime is POSIX, so this probably ties the command to POSIX hosts; that needs a check if other platforms are built. I ignore the clock_gettime return value, and the timespec is zero-initialized.

Some edge cases stay exactly as they are. If the final parse fails, render_total stays 0. Dividing by n when n is 0 gives NaN or inf as before, so I'll check whether the request parsing already rejects zero or negative iteration counts. The stderr format with parse_us, render_us and iterations is unchanged. A test should confirm that those three keys still appear with non-negative numbers and the iteration count that was requested. It cannot assert exact timings.